Moving records between an archive file and the server today carries only subjects and their assessments. Each assessment's meal plan, the plan's foods, and the practice's own foods are left behind. They should move too, and a plan should keep its own copy of a food even when the destination has a food with the same name and different figures.

Right now archive_rows::Row has an id, a subjectId that only assessments use, and the trailing values. Records holds only subjects and assessments. readRecords returns every subject plus the assessments with ids from first to last, or all of them when both are 0. Plans, plan foods and practice foods have no place to go. I'll generalise subjectId into parentId: the subject for an assessment, the assessment for a plan, the plan for a plan food, and 0 for everything else. One parent field covers the three-level chain, so I won't need a separate id field per table. Records gets lists for plans, planFoods and practiceFoods.

readRecords then has to return every practice food. For plans and plan foods it should return only those whose assessment falls in the requested range, so a batched transfer stays consistent. Every caller that reads subjectId has to move to parentId. The transfer counts probably also need a plans tally. The test should check that a plan, its rows with full food figures and meals, and the practice foods all arrive. It should also check that a plan food whose name clashes with a server food keeps its own figures.